Every test fixture puts the program's globals back by hand, each calling its own pick of reset functions. Some miss a global, others clear too much. Each layer should have one reset that leaves its globals the way a fresh start does. The shared catch-all in the test helpers should go, so tests stop leaking state into one another.

The shared test header offers resetProgramState. It calls the shell, database, workbook, condition-model, weights and message resets in a fixed order. Fixtures either use it or spell out their own subset. The shell tests call resetShellGlobals with ui::resetMessages. The database tests add resetDbGlobals. The whole-program fixture also clears resetLifecycle, 開始条件確認Load and ProcRoot by hand in teardown. The list drifts: one progress test resets 制限時間超過 itself, and the model test calls resetConditionModel twice in different spots. A global added to one layer has to be remembered in every fixture.

I want each layer to own a reset: shell, storage, engine, optimise and app. Each should probably cover the layers beneath it. The catch-all in this header then goes, and the header's comment should say that each fixture uses its layer's reset. The app reset also clears installed steps, so the fixture has to reinstall both the condition-model and optimiser steps in SetUp. Tests should pin down that a fresh fixture sees no leftover messages, month, workbook or weights.